The sign-in text tests carry more scaffolding than they need. There is an anonymous namespace wrapped around a single label constant, and a named local that exists only to be passed once to without_secrets. I'd like the file tightened so it reads as directly as the other test files being trimmed. Every assertion and expected result must stay exactly the same.

Right now the test file declares LABEL, the "Use this URL to log in:\n\n" prefix, inside an anonymous namespace. That is four lines of wrapping for one string. Declaring it static at file scope gives it the same internal linkage in one line. In FindsOnlyAWholePlainLinkAndItsCode, the found value named shown is built only to be handed straight to without_secrets. I can construct found{"https://x/?c=AB-CD", "AB-CD"} inline in that call, and the expected "at [sign-in link], code [code] [code]" stays the same. The std::nullopt case also stays as it is.

This is purely a readability pass, alongside similar trims in other test files. No behaviour changes. The one thing to check is that the inline found still converts to whatever optional link parameter without_secrets takes, the same way the named const did. The test should keep pinning the same points: only a whole plain link and its code are found, each judge_end outcome, name_of, and that every copy of the code is masked.